When a mailing has a PDF attachment personalised with macros such as %NAME%, each recipient's copy is filled by running pdftk. If pdftk hangs, the job hangs with it. Terminating the job, or freeing it, does not return until pdftk exits on its own, which may be never. Stopping or discarding a job should return promptly even while pdftk is still running. Nothing may be left queued for sending. The stuck pdftk process should not outlive the job's interest in it. A test should pin this down for both terminating and freeing a job during preparation.

Today `ProcessTerminate` cancels `FSendGate`, so every pause and idle wait of the sender threads ends at once. It then passes the stop request to each live send thread. Nothing reaches the preparation while it is inside a child process. Filling a personalised PDF probably goes through the replacer, which starts pdftk and waits for it to exit. So `Terminate(true)` blocks for as long as pdftk runs. `TBaseEmailSender::FreeJob` probably has to stop the preparation the same way, so freeing a job mid-preparation blocks too. A pdftk that hangs on a malformed form, or on anything else, holds the job indefinitely.

The fix I want is a second cancellation handle, `FReplacerCancellation`. It sits beside `FSendGate` and is cancelled in `ProcessTerminate` right after the gate, so a running pdftk is stopped as soon as termination starts. I also considered a fixed timeout on the pdftk call. I reject it. A large form may legitimately take a while, and a timeout would still leave Terminate waiting up to that bound. Cancellation is also the pattern the code already uses for the sender threads' waits, so the preparation follows the same path. I still need to check how the replacer runs the process and make it watch the handle and kill the child when it fires.

Cancellation is sticky, so it has to be undone for the next run. Otherwise a job that was terminated and then prepared again would have its first pdftk call cancelled at once. `DoPrepare` resets the handle after `FreeDocuments()`, before the state moves to preparing. The reset needs to come after the earlier preparation's leftovers are discarded and before any new child process can start.

This file is the mailing test, and it needs a test for each path. I write a fake `pdftk` shell script into a temporary directory and put that directory first on PATH. A scope guard restores PATH so later tests are unaffected. The script touches a marker file and then does `exec sleep 120`. Because of the exec, the sleeping process is the child itself, so killing it actually ends it instead of orphaning a grandchild. The marker lets the test wait, up to 30000 ms, until pdftk is really running, so the test does not race the start of preparation.

The job gets three recipients and one thread, with the external SMTP target at 127.0.0.1 port 1. The address does not matter, because pdftk hangs before any message is built. Two data rows cover the paths. In "terminated", `Terminate(true)` must succeed in under 2000 ms and leave `SendStackCount()` at 0, so no half-prepared document is queued. In both rows, `FreeJob` must return with the total elapsed time under 2000 ms. The failure message prints the actual elapsed time so a regression is easy to read.

The PDF setup is the same as in `personalisedPdfReachesEachRecipient`: an attachment with macros on, named Angebot.pdf, pointing at the fixture form, with `%NAME%` bound to a field. I move it into a small `AddPdfForm` helper shared by both tests, so the hang test exercises exactly the attachment the happy-path test proves correct. The header list needs `QElapsedTimer` and `QScopeGuard`.